The `sim` tool's exit status is inconsistent, and some failures are not reported at all. A level that fails to load exits 1 and bad command-file lines exit 3. An unreadable command file, an unwritable trace or a broken data root all exit 2, the same code as a mistyped option. A level whose enemies were skipped, a level whose waves never bring an enemy onto the field, and a `--store` that could not write the profile all exit 0 with no message.

Scripts that replay levels need one rule. Usage mistakes should be reported the way the other tools report them. Any other failure should exit 1 and print a single stderr line that says what went wrong.

Today `RunSim` prints its own "sim: ..." message and returns 2 for two different kinds of problem. One kind is usage: a missing data root, a flag with no value, an unknown option, or `--store` without `--profile`. The other kind is runtime: an unreadable command file, a trace that cannot be opened or flushed, or a `setupError` from the run. After the run it returns 1 when `!result.loaded` and 3 when `result.errors` is non-empty, without printing why. The result struct now carries `skippedEnemies`, `unplayable`, `levelError` and `storeError`, but nothing here looks at them. A broken level or a failed store therefore reads as success.

I will send the usage cases through `UsageError("sim", ...)` so the wording and exit code match the other tool commands. I still need to confirm that it prints with the same "sim:" prefix and returns the usage code I expect. Every runtime failure moves to 1, so the exit code only separates "you called it wrong" from "it ran and something failed".

At the end I build one failure string in a fixed order. A level that did not load comes first, because the other fields mean nothing without it, and it uses `levelError`, which names the path. Next is an unplayable level, then the count of skipped enemies, which points to the summary where they are probably itemised. After that comes the count of unreadable command lines, and last `storeError`. Only the first match is printed, which keeps the promise of one line per failure. If the string is empty the command returns 0.

I considered keeping distinct codes per cause, as the old 3 was. A scripted caller then has to know a growing table of numbers, while the stderr line already names the cause, so I am dropping that. The summary is still printed before the failure line, and the trace is still flushed, so a failing run keeps its diagnostics.

Tests should check the result fields that drive this choice. A store that cannot write its temporary file should leave `stored` false and fill `storeError`. A level with skipped or absent enemies should set `skippedEnemies` or `unplayable`. Ideally a test also runs the command entry point and checks exit 1 with the right message for each cause, and the usage code for a bad option.